When a serial port fails while open (its settings are refused, a write or read fails, or its device disappears), nothing remembers it. A held-open port keeps being reused through a descriptor that stays dead. The port should report why it can no longer be trusted, so callers can close and reopen it.

Right now QtCommControl returns failures from SetSettings and Output to the caller and forgets them. Only LastReadResult survives, and it describes just the latest Input, InBufferCount or ClearInBuffer call, so the next read overwrites it. It also says nothing about writes or refused settings. Once an unplugged device has killed the descriptor, it stays dead even if a device comes back on the same path. The acquisition code keeps a port held open across exchanges, so it needs a state that persists until the port is closed.

I'll add a PortFault query to the CommControl interface as a pure virtual. Every other implementation, probably including test fakes, then has to answer it. In QtCommControl, a small Fault helper wraps each failure return in SetSettings, Output and ReadableNow. It records only the first failure, since that is the cause and later failures follow from it. fault_ resets to Ok when OpenDevice succeeds in opening and on every close request. The reset comes before the "not open" check, so a closed port always reports Ok. Tests should pin down four things: a failed write makes PortFault non-Ok; a later failure does not replace the first; closing clears it; reopening starts clean.